The port list in the connection combo box shows only kernel device paths such as /dev/ttyUSB0. With two or more USB serial adapters plugged in, the user cannot tell which entry is which cable. The stored choice also breaks as soon as an adapter lands on another socket or enumerates in a different order.

Each USB adapter should appear with what the system knows about it: maker, product, serial number and the kernel's device name. The saved port should stay valid when the same adapter is plugged in elsewhere.

Today the header gives the port list only as strings. SystemSerialPorts returns device paths, unique and sorted as text, with placeholder UARTs and the console left out. EnumerateComPorts adds the configured port and the demo entry, and the form fills ComboBox1 straight from that QStringList. The visible text is therefore the path that gets opened and stored in "COM-Port". That leaves no room for a description, and there is no stable name for an adapter. /dev/ttyUSBn is handed out in order of discovery.

I want a structured entry for each port, which I will call PortEntry. It holds the path to open and store, the kernel device, and the USB adapter's manufacturer, product and serial. For a USB adapter the path becomes its /dev/serial/by-id link when udev made one, and the plain device otherwise. UsbAdapterOf walks up from /class/tty/<name>/device under the sys root until it finds a folder with idVendor, then reads the string attributes. Keeping the strings in sysfs means the test roots in PortSearchRoots can fake all of this.

I could have kept QStringList and packed the description into the text. But then the form would have to parse the path back out. So the display text comes from a separate PortEntryText, and the form stores the path as item data. applyConfiguration then has to match on itemData rather than itemText, and the demo entry still matches by its text in either language. SystemSerialPorts and EnumerateComPorts stay as thin wrappers so existing callers keep working. Entries with no device, such as the configured port or the demo, leave device empty. Sorting now goes by path. Since by-id links sort under /dev/serial, the order will change. Uniqueness stays case-insensitive on the path.

Tests should pin several things. The by-id link replaces the device path when it exists, and the plain device is kept when no link exists. A non-USB UART has usb false and empty strings. A stale configured /dev/ttyUSB0 still matches an entry, or is added as an extra one; whether it matches needs a look. The entry text includes the serial number label in both languages.